The new command-line tools, including one that builds the thumbnail grid's pictures for a folder, have no shared way to decide which files in a folder are pictures. I want a single picture file filter for the grid's folders: JPEG, PCX, TIFF, BMP, TGA, EMF, WMF, ICO and PNG, matched without regard to case. Then the CLI and any other listing code pick the same files.

The codec header offers decoding of files and of embedded EXIF thumbnails, plus canWriteExtension for the writer side. Nothing answers which files count as pictures when a folder is listed. The thumbs verb has to hand QDir a list of name patterns. I don't want it to carry its own literal list, so I'll put pictureNameFilters() next to canWriteExtension. It returns a QStringList of "*.EXT" patterns, so the header needs QStringList included. The writer table is lowercase and shorter, and it holds dib, which the picture list leaves out. Readable and writable are separate sets, so I keep two lists rather than trying to build one from the other.

The patterns are uppercase, and the comment says letter case is to be ignored. QDir matches them case-insensitively unless the filter flags include QDir::CaseSensitive, so callers should probably make sure of that. A test should pin down the exact twelve patterns and that a lowercase file such as a.jpg is listed.